The help-text benchmarks time laying out and drawing the page, but nothing puts those numbers in scale. I want a reference figure: the cost of clearing the page with its background once. Every drawing starts with that step, so layout and drawing times can be judged against it.

The benchmark file measures layout, drawing, and both together the way the help screen builds them. BM_Draw reports in microseconds, but a number on its own says little about whether the text work is costly. Every draw first fills the canvas with the background, so one fill is a natural floor to compare against. I add BM_ReferenceClearPage. It builds an empty page with EmptyPage(), calls page.canvas->Fill() inside the loop, and passes PixelAddress() to DoNotOptimize so the compiler cannot drop the fill. It uses the same microsecond unit so the results line up. I also widen the header comment so it mentions this reference.

I use an empty page rather than a laid-out one. That way the fill is measured without any text work, and building the page stays outside the timed loop. The other work in this change, which moves FontSizeTag into the shared header and adds a test for a tag in the middle of a word, does not affect this file.